When an association is read from a DOM-backed document, each id in a role's link list is resolved to whatever element carries that id. Nobody checks that the element is of the class the role expects. A document written elsewhere can name any element there, and the caller then treats it as an object of the role's class. Reading should refuse such an id. The error should name the id, the attribute, the owning object, which document it is in, the class actually found, and the class expected. Writing should also refuse peers of the wrong class.

Today `resolve` looks the token up with `doc_->elementById`. If the lookup fails, it throws "Invalid id" or "Dangling id" with a suffix naming the attribute, the owner's class and the owner's id, if any. `wrapList` wraps every resolved element in a new `DomObject(element, doc_)`, so the class of that element is never compared with the role. In the assoc-class path, `getAssociation` resolves the link, reads its `_end_` attribute and resolves that too, again without any check. The cause is simply that nothing compares `doc_->classOf(e)` with the role's target.

I will pull the " in attribute ... of ..." suffix out of `resolve` into `inAttribute`, so a third message can reuse it. I will add `peerAt`. It resolves the token, gets the class with `classOf`, and throws when `derives(cls, expected)` fails. The message names the document: "a closed document" when there is no network, "the document string" in string mode, otherwise the file's system name. When the class does derive, `peerAt` builds the object with the class it already has. `wrapPeers` does for a whole list what `wrapList` does, but through `peerAt`. `RoleInfo` needs to carry `peerClass` and `linkClass`, so callers can pass the expected class. `getAssociation` uses `linkClass` for link lists, `peerClass` for target ends, and checks both steps of the peers-through-links path. I will not add a check to `resolve` itself: plain `wrapList` and other callers have no expected class. On the write side, `writeAssociation` should refuse a peer that does not derive from `linkClass` in LINKS mode, and from `peerClass` otherwise.

Edge cases: a subclass of the expected class must pass. Invalid or dangling ids should still give the old messages, now built through `inAttribute`. Tests should build a document whose link list names an element of an unrelated class. Reading should throw the new message, in both the file form and the string form. A derived-class peer should read without error. Writing a wrong-class peer should be refused.